An installed `qira` cannot find its module. It only looks for qira.so in its own folder. That works in a build tree, but after installation the program and the module live in different folders, so every command fails unless QIRA_MODULE or --module is set.

`qira --version` is also just another spelling of the version command, so it says nothing useful when the module is missing.

Wanted:
- A plain `qira` finds the module installed alongside it, and still uses the one beside it in a build tree.
- `--version` always prints the package version, then the version and path of the module it would load.
- When no module is found, the error names where it looked.

Today `besideExecutable` reads /proc/self/exe, strips the file name and appends "qira.so". If readlink fails it falls back to a bare "qira.so". That is the only place the default looks. In an installed layout the binary sits in one folder and the module in a library folder, so the lookup misses, and the user gets "cannot load module" with a path that was never going to work. On the other side, `--version` breaks out of the option loop and the name is rewritten to "version". From then on it behaves like the version command, with that command's argument parsing and module loading.

For the lookup I keep the build-tree case first: if qira.so exists next to the program, use it. Otherwise I go from the program's folder to the module the same way the installation did. That is a relative path supplied at build time as QIRA_INSTALLED_MODULE, joined to the folder and passed through `lexically_normal` so the ".." parts disappear from messages. A hardcoded absolute install prefix would be simpler, but it breaks as soon as the tree is moved or staged. A relative path keeps installs relocatable. When neither candidate exists I return the installed path rather than the beside one. That way the error names the place a user would expect, not a build-tree leftover. The check is just `access(F_OK)`; whether the file actually loads is left to `Session::Open`, which already reports why.

For `--version` I turn it into a flag that the option loop records and continues past. `qira --module X --version` and `qira --version --module X` then both honour the module choice, and QIRA_MODULE still applies underneath. After the loop, if the flag is set, any leftover operand is a usage error ("extra operand"), which exits with 2 per the help text. Otherwise `printVersions` runs. It always prints "qira" plus QIRA_PACKAGE_VERSION first, so the package version is visible even when the module is broken. Then it opens the module and prints its `versionText` with the path. On failure it flushes stdout before writing the error to stderr so the two stay in order, and returns `kExitFailed`. Since `--version` no longer maps to the version command, the `strcmp` special case goes, and `name` is simply argv[i].

A few edge cases need care. Readlink failure still yields "qira.so". An empty QIRA_MODULE is already ignored, and an empty `module` falls through to `defaultModule()` on both the `--version` path and the command path, so the two agree on what a plain `qira` loads. The help text for `--version` has to describe the new behaviour.

Other places need a look. The build must define QIRA_INSTALLED_MODULE (relative to the installed binary's folder) and QIRA_PACKAGE_VERSION for this source, and I need to confirm the install rules really put the module there. The tool tests exec a fixed tool path. Making that path a member lets a test run a copy or link placed where no qira.so sits beside it.

Tests should pin down several things:
- `--version` prints the "qira " line followed by a "module" line naming the loaded path.
- With an unloadable module, it still prints the package line, reports the error and fails.
- `--version extra` is a usage error.
- A program run from a folder without a qira.so beside it, with QIRA_MODULE unset, names the normalised installed path in its error.